Several views hard-code spacing numbers such as 4, 8, 12 and 16 instead of using the shared spacing scale. The library detail delegate is one of them, with its outer padding and section spacing. The scale should be the single source of these values, so that the app's spacing stays consistent and a retune in one place reaches every view.

Right now `LibraryDetailDelegate` declares `kOuterPadding` as a literal 16 and `kSectionSpacing` as a literal 8. These match the `lg` and `sm` steps of the spacing scale in `Styling/Tokens.h` in value, but nothing links them, so a change to the scale would quietly skip this delegate. I want to keep the named constants, since their comments explain where each gap applies and other code probably refers to them. I'll define them from `Tokens::Space::lg` and `Tokens::Space::sm` rather than replacing every use with the token. That means the header needs to include Tokens.h.

The layout should come out identical, because the values match today. The constants are `qreal`, so assigning the tokens needs no conversion. Other call sites currently wrap the tokens in `int(...)` before passing them to int layout APIs. The same sweep covers the other views that have literal gaps. A layout test that checks the padding and spacing still equal the tokens would be enough.